When Save fails, for example on a full disk or in a folder the user cannot write to, nothing tells the user. The old file is kept, but they believe the reading was saved. Save should warn that the reading could not be saved and give the system's reason.

Today writeReadingFile opens a QSaveFile and writes all the bytes in one call. It then flushes explicitly, because Qt 6.4's commit() misses an error in its final flush and would put a cut-off file in place. It returns a bare bool, and cmdSave_Click ignores even that, so a failure is silent. To show the reason, I want the function to return the system's error text when the file is not replaced and nothing when it is, and the header comment needs to say so. The catch is that a buffered write cut short, as on a full disk, carries no reason. So I open the file Unbuffered, which also makes the flush workaround unnecessary. I then loop: after a short write I write the remainder again, and that second attempt fails with the system's errorString.

A count of zero or less stops the loop, so it cannot spin forever. When I return without committing, the temporary file goes and the old file stays. A failing open() or commit() also returns errorString.

cmdSave_Click shows ReadingFileNotSaved, then a carriage return, then the reason, as a warning. Tests should check three things. A write into a missing or read-only directory reports a non-empty reason and leaves any existing file untouched. A successful write returns nothing and the file holds exactly the bytes. Probably a full-disk case should also be covered if the test setup allows it.